The database commands are only tested by calling the settings and lookup functions directly. Nothing checks that the sign window itself wires them up. Typing a SKU and pressing Enter should fill the boxes from the inventory and CIS tables, clear the picture, leave the sign list alone and move the focus to the promotional price. The three File-menu database entries should be enabled, carry the right captions and edit or test the stored connect strings. I want tests that drive the real window for both backends. The test sources should also follow the project's current formatting style.

Today the database command tests stop at the library layer. They cover EditConnectString, TestDatabaseConnections and TestReport through DialogService, and SkuLookup::run with a typed DSN. A broken signal connection, a renamed menu action or a lookup that reads a stale connect string would all pass. I want two tests that build a real frmSigns against DialogService::instance() and act on it as a user would.

For the keyboard lookup I reuse dataSourceNames_data, so the same SQLite and PostgreSQL rows apply, and KESTRANE_REQUIRE_BACKEND skips a backend that is unavailable. The inv table gets columns 1, 10, 48, 56, 177, 178 and 179, with column 56 set to NULL. The special table gets 1, 10, 48, 54 and 56 with different values. This data pins down the merge rules. Description and retail come from inv. Cost comes from special's column 54 because inv has no such column. Promo comes out empty, because a NULL in inv still counts as found and must not fall through to special's 6.66. Before pressing Enter I load a small bitmap into Image1, set GraphicFile and put junk in txtCost. Afterwards I can check that the picture and its path are cleared, the old cost is overwritten, and the model's Rows() count has not changed. I also check that no message was queued and that QApplication::focusWidget() is txtPromo. The window has to be shown and active for the key clicks and the focus check to mean anything, so I wait for qWaitForWindowActive.

Two edge cases go in the same test. An unknown SKU must empty the boxes. After that I set ODBCINV to spaces while the window stays open and look up A1 again. The description should then come from special ("Other") and the BP field should be empty. This proves the window reads the stored string on each lookup rather than caching it when it is created, and that a blank inventory string is treated as unset rather than as an error.

For the menu test I find the actions by object name: mnuFileOdbcInventory, mnuFileOdbcCis and mnuFileTestDatabase. I check that each is enabled and compare its text with ampersands removed, so the accelerator choice does not matter. Triggering inventory with a leading space must store the trimmed string, under the "Inventory ODBC Connect String" title. The CIS entry offers "CISDB" by default. Against a database with no special table it must refuse with a "CIS Database" message and store nothing. The test entry then reports inventory OK and CIS not set, under the title "Alert:". Only SQLite is needed for this test, because it checks wiring rather than driver behaviour.

The test file needs the window, model, entry box and image box headers, plus QAction, QApplication and QImage. The picture goes in scope.path() so TestSettingsScope cleans it up.

While I am in this file I also reformat it to the project's current clang-format style. References and pointers bind to the type, and continuation arguments get a plain indent instead of column alignment. The same reformatting is going through the database settings source, the test database helper and the ODBC tests, so the files stay consistent. Those edits must not change any behaviour. The existing data rows keep their strings and only get rewrapped.